The command-line parser rejects some invocations that should be accepted: `--exporter a.cl3 --vue` with no value after `--vue`, `--classement` alone or with `--exporter`, and `--tableur a.cl3 b.xlsx --exporter`. They should launch normally instead of failing with an argument error.

Today `AnalyserLigneCommande` returns `ModeLancement::Erreur` for these four argument lists, and the test lists them among the `mauvais` cases. The parser is probably too strict in two places. It treats a trailing `--vue` with nothing after it as a fatal error. It also refuses to let `--classement` and `--tableur` coexist with `--exporter`, or to let `--classement` appear without a file. I want to relax exactly those rules, not loosen parsing in general.

The remaining bad cases still have to come out as `Erreur`, and the test keeps pinning that down. These include bare `--exporter`, two input files, `--vue 5,1`, `--pdf` misuse, unknown options, `--sans-absents` after export, and `--tableur` with only one file or followed by `--vue 1,1`. So a bad `--vue` value must stay an error even though a missing value becomes acceptable. I take the four invocations out of `mauvais`. They should also get positive checks that assert which mode and options they now produce, probably next to the existing valid cases in the same test. Otherwise the change is only checked by what it no longer rejects.